The reference and quiz screens each build the same forty-entry bird name board themselves, with their own copy of the positions, the dark blue colour, the font and the "Label1" control name. The quiz screen repeats those colours again when it highlights, restores and marks names during play. Every layout file also carries its own copy of the generic control/label builder helpers. These copies can drift apart, so a small tweak to the board could make the two screens disagree. The board should be defined once and shared, so both screens always look and behave identically, with no visible change.

Right now the reference layout has its own anonymous-namespace control() and label() helpers. It also has a nameLabel(Season, int) that places entry i in the left column (x 4680) for i below 20 and in the right column (x 7110) otherwise, with top = 540 + 270 * (i % 20). Each entry is 2400 by 240 twips, bold 12 pt Mincho, white on BoardBlue (0,0,192), left-aligned and borderless. Its index is set to i and its caption comes from birds::nameAt. The quiz layout has a copy of the same thing. The quiz screen then hard-codes BoardBlue, White, Yellow, Black and Red to recolour "Label1" entries while the game runs. The board's geometry and palette therefore live in three places, and the menu layout has yet another copy of the label builder.

I want one shared name-board unit that owns the positions, the control name and the colour states: resting, text, judged, judged text and marked. Both layouts should then append the forty entries with a single call, passing the season. This file would then include that header in place of BirdTables.h, since the bird-name lookup moves with the board. The generic control() and label() builders should go to a common place too, which I think is the shared spec header, so every layout uses the same ones. I'd rather not keep per-file helpers with a shared constant for the colour only, because the geometry is just as much at risk of drifting.

Here the local label helper is only a thin wrapper that fixes the font to bold 12 pt Mincho and the text to white. I'll rename it to caption() so it doesn't clash with the shared label(), and it forwards to it. BoardBlue is no longer needed in this file. ListBlue, Red, Magenta and White stay, because the captions still use them. In the quiz layout the count labels used BoardBlue as well, so they should take the board's resting colour, keeping it at the same value. The menu layout's wrapper gets renamed to item() for the same reason. The quiz screen should refer to the board through its named name and colour states rather than literal colours and "Label1".

Order matters. The board entries still have to be appended after the fixed controls and before Image1, and they must keep index 0 to 39 in that same order. Code that looks them up by name and index, like the quiz screen's connect loop over birds::BoardSize, probably relies on that. The shared label() needs to keep visible defaulting to true, because the menu passes a visibility flag and the other callers don't.

A test should build the control tables for both layouts and both seasons and check them against the current output. It should check the forty entries' rects, the index, caption, font and colours, and their position between Label4/Image2 and Image1. It should also confirm that the quiz screen's highlight, restore and mark colours are unchanged: yellow on black, the resting blue on white, and red.